Large COM calls over our DCE/RPC transport cost far more CPU and memory than they should. Sending a request or response copies the stub data several times before any of it reaches the socket: once to put it behind the ORPCTHIS/ORPCTHAT, and again to cut it into fragments. Each fragment is then written with its own calls. Each incoming fragment takes two receive calls, and the client copies the reply out again at the end. Big byte arrays should go from the caller's buffer to the wire without intermediate copies. Small fragments should need fewer system calls. The bytes on the wire must stay exactly as they are today.

Today `rpc_call` builds an NdrWriter holding the ORPCTHIS followed by a full copy of the stub. `encode_request` then copies that again, chunk by chunk, into one vector per fragment. `send_all` writes each fragment with `write_all`. The server side does the same: `answer` writes the ORPCTHAT into `reply` and appends the results with `reply.bytes`, and `encode_response` copies everything into fragments. On the receiving end, `read_fragment` calls `read_exact` for the header and again for the body. At the end the client does `stub->assign` from `data.begin() + r.pos()`, which is one more full copy. For a multi-megabyte array, that is three or four copies and several allocations of the whole message.

The fix for sending is to stop building the whole message. The stub data is always a small prefix (the ORPCTHIS or ORPCTHAT) followed by a body the caller already owns. I can emit each fragment as a gather write of header, the prefix slice and the body slice, using `sendmsg` with MSG_NOSIGNAL. For that I need the per-fragment header on its own, so the encoder file grows `fragment_header` and exposes `chunk_size(bool request)`. The old encode functions stay for any remaining callers. The alternative, reserving the whole message and copying once, still costs a full copy. So I choose iovecs. `answer` then returns either a fault or the bare results, and `serve` supplies the ORPCTHAT as a zero-filled vector of `kOrpcThatSize`. That is probably what `write_orpcthat` produced, but I still need to check that it writes only zeros. The RemUnknown branch must no longer write the ORPCTHAT itself.

The gather write has edge cases. `sendmsg` can return short, so `writev_all` has to skip iovecs that are fully sent and advance into a partial one. The fragment loop is a do-while, so an empty message still yields one fragment with both first and last flags. In that fragment, a zero-length body adds no iovec. If the prefix were ever longer than a chunk, a fragment could hold only prefix. A fragment that starts inside the prefix takes its body from offset zero. A later fragment takes its body from `done - prefix.size()`. `alloc_hint` remains the remaining total, as it was before.

For reading, I add a buffered reader per connection, with a 16 KiB buffer. A small fragment's header and body then usually arrive in a single `recv`. A read of at least the buffer size, when the buffer is empty, goes straight into the destination, so large fragments are not copied through it. The reader has to live as long as the connection, because leftover bytes belong to the next fragment. The client therefore keeps it in `ClientConn`, and `serve` keeps one for the connection's lifetime. Both are heap-allocated, because the array is too big for comfortable stack use. The idle check in `Connections` must also count buffered bytes as "something to read": a pooled connection with unread data is stale even though `poll` reports nothing.

On the client result, I erase the prefix in place and move `data` into `*stub`. That still shifts memory but avoids a second allocation. Separately, `NdrWriter::bytes` reserves some headroom for blocks over 4096 bytes, so building large arrays doesn't pay for repeated growth.

A test should check that requests and responses are byte-identical to the old `encode_request`/`encode_response` output. It should cover an empty body, a body ending exactly on a chunk boundary, and bodies spanning several fragments. It should force short writes, for example with a small socket send buffer, and still get an intact message on the other side. Several small fragments sent in a single write should be read correctly. And a pooled connection with stray buffered bytes should be dropped rather than reused.